The reference back-end refuses R250 streams with VSL_RNG_ERROR_INVALID_BRNG_INDEX, so code that relies on that generator cannot run. It should compute R250 like the other basic generators: seeding, skip-ahead and saved stream images, refusing images whose state is unreachable.

Today the back-end computes MCG31, MRG32K3A, MT19937 and PHILOX4X32X10 and refuses everything else. I add an R250 state: 250 words kept as a ring with an `oldest` index, so each step overwrites one slot instead of shifting the whole array. Seeding follows the header text, with 69069 LCG outputs and 1 in place of a 0 seed, then the 32 words 7k+3 fixed so bit 31−k is set and higher bits cleared. Skip-ahead generates and discards, as MT19937 does. R250 also goes into kGenerators. The error test used index 2 as an unknown generator; that is probably R250's index, so it needs an index that stays unused.

The ring position makes a new way for a loaded image to be unreachable. In the forgery table, word 250 is probably the position just past the 250 ring words. A value of 250 would index past the ring, so the test pins that such an image is refused.